On the asset card, the four accounting account numbers (MuhKod1 to MuhKod4) appear as bare digits. They ignore the linked accounting company's account mask, so "2530101" shows instead of "253.01.01". Users want these fields to display through that mask. They also want to type codes with or without the separators, and the codes should always be stored without separators so the data stays consistent with accounting.

Right now TfrmKart::showRecord fills every card field generically from kartFields, and then gives the SabitKiymet code special handling through the asset code mask. The MuhKod fields get no such treatment. They show whatever digits are stored, and collect() takes back whatever text the user typed. If a user types "770.01.01", the dots would probably end up in the database. I want the same split the asset code already has: stored without separators, shown masked. So I add a maskeliHesapKodu helper next to maskeliKod that applies session.accounting.accountMask via applyCodeMask. A small accountCodes() accessor pairs each field name with its member, so showRecord and collect can loop over the four fields instead of repeating the code.

I deliberately don't set a QLineEdit input mask here. That would force the user to type the separators and would fight with pasted or already-stripped codes. Instead, collect() runs orv::stripCode with the company's accountGroupSeparator, so both "770.01.01" and "5220101" are stored as plain digits. The overrides run after the generic field pass, so they win. The test pins down several things: an existing code displays masked, both typing styles are stored stripped, and after save the field re-shows in masked form.